Oracle SQL that our translator accepts fails on several everyday constructs from the SQL Reference. These are EXTRACT(field FROM x), MONTHS_BETWEEN, NEXT_DAY, CAST(x AS type), the DATE '...' and TIMESTAMP '...' literals, and TRIM with LEADING/TRAILING/BOTH and a trim character. Today they are rejected or mistranslated, so ported queries break. They should produce the values and the ORA errors Oracle documents. Examples are invalid extract fields, malformed or out-of-range date literals, bad CAST precisions and lengths, and a multi-character TRIM set. The goal is that existing Oracle SQL runs unchanged.

The builtin table maps each Oracle function name to a handler that turns converted arguments into engine SQL. TRIM is listed with exactly one argument. Its handler shares code with LTRIM and RTRIM and emits bde_trim with mode 1, 2 or 3. There are no entries for MONTHS_BETWEEN, NEXT_DAY, EXTRACT or CAST, and none for the date literals. The parser is getting a special-form path for these. It turns DATE/TIMESTAMP '...', EXTRACT, CAST and TRIM ... FROM into ordinary function Exprs. The word that is not an argument (the side, the field, the target type, or DATE vs TIMESTAMP) goes into Expr::s. So the translator needs handlers that read call.e.s.

For TRIM I raise the builtin to one or two arguments and derive the mode from the side. A set given through the FROM form must be exactly one character, so I OR in 4. The engine's fnTrim then raises ORA-30001 when the set is not one character long. Plain TRIM(s) without a side keeps mode 3. LTRIM and RTRIM keep 1 and 2. MONTHS_BETWEEN and NEXT_DAY are thin wrappers. I add a small engineCall helper that formats fn(a,b) with a result type, and pass it toDate/toText-converted arguments. The engine functions bde_months_between and bde_next_day still need a look to confirm they exist with that argument order.

EXTRACT accepts YEAR, MONTH and DAY from anything date-like. HOUR, MINUTE and SECOND are accepted only when the source is syntactically a TIMESTAMP, meaning a TIMESTAMP literal or a CAST to TIMESTAMP. I check that on the Expr because both DATE and TIMESTAMP map to the same Date type here. A parameter is converted with toDate. A text, or anything other than Date or Null, raises ORA-30076 rather than being implicitly converted, matching Oracle. The field is quoted into bde_extract.

The literal I evaluate at translation time instead of emitting a runtime TO_DATE. The form is fixed, and errors should surface at prepare time. I parse it by hand: up to four year digits, then dash-separated month and day. A TIMESTAMP also takes a space, hours and minutes, with optional seconds and an optional fraction of up to nine digits that is discarded. Leading and trailing spaces are allowed, and any leftover text gives ORA-01861. Range checks raise 1841, 1843, 1847, 1850, 1851 and 1852. The encoded value is printed with %.17g. If that output lacks a '.' or 'e', I append ".0" so SQLite sees a real and not an integer. Otherwise comparisons against date columns stored as reals would behave differently.

CAST splits a parenthesised size list off the type name and clamps the parsed numbers so int conversion cannot overflow. NUMBER-family types check precision 1..38 and scale -84..127. A bare NUMBER is just toNumber. With a precision or scale, or for INTEGER, it becomes bde_num_in with a declared type. INTEGER with parentheses gives ORA-907. Character types require a length except CHAR, which defaults to 1. Zero is rejected with 1723, and a length over 2000 for CHAR or 4000 for VARCHAR2 is rejected with 910. The result goes through bde_cast_text, and the CHAR flag is carried into the result type. DATE without a size and TIMESTAMP map to toDate. Anything else is ORA-902. The new includes cover isdigit, snprintf and strtol.

Tests should pin down several things. EXTRACT(YEAR FROM DATE '1998-03-07') returns 1998. HOUR is rejected on SYSDATE and on text. EXTRACT of NULL is NULL. Literals round-trip through TO_CHAR and compare equal to stored dates. Literals with a bad form, month 13 or 30 February give the documented errors. MONTHS_BETWEEN's reference example and its sign, NEXT_DAY, the CAST range errors, and TRIM LEADING with a multi-character set should also be covered.